Binary files from the HTML folder go out in 1000-byte pieces, and the response header goes out on its own in a send of its own first. Even a tiny picture takes two sends, and a large file takes a great many, each waiting for the one before it to be handed to the network. Binary files should go out in 64 KB pieces, with the header travelling together with the first piece. A file that fits in one piece then goes out in a single send, just as a page does, and its connection ends when that send completes.

Right now `SendBinaryFile` sends the header block as one send. It then reads the file in `Response::kChunk` pieces of 1000 bytes. Only one send is outstanding at a time: the next piece waits for a send-complete event, or for the fallback binary timer when those events do not come. So a 2500-byte picture becomes four sends, and the header travels alone. That costs a whole wait cycle before any body byte moves. The 1000-byte size is far smaller than anything the network needs.

I am keeping the pacing scheme of one outstanding send, advanced by send-complete or by the timer. It bounds how much of the file sits in memory at once. It also gives a place to notice that the client has left, or that the socket has been handed to someone new, between pieces. Sending the whole file in one go would throw that away. So I only change two things: `kChunk` grows to 64 * 1024, and the header is glued to the front of the first piece. A file no larger than one chunk then behaves like a page: one send, and the connection closes at that send's completion. The empty file still gets exactly one send, which holds only the header.

The tests in this file hard-code 1000, 2000, 2500, 3000 and 5000. I want them written in terms of `Response::kChunk`, so they follow the constant and do not need touching again. In the chunking test the file is 2 * kChunk + kChunk / 2 bytes. I expect three sends: header plus the first chunk, then one full chunk, then the remaining half chunk. `maxOutstanding` should still be 1.

The boundary test needs a different shape. It should list the body size carried by each send, with the first entry counting only what follows the header. The cases are 0, 1, kChunk, 2 * kChunk and 2 * kChunk + 1, giving {0}, {1}, {kChunk}, {kChunk, kChunk} and {kChunk, kChunk, 1}. For each case I check that the first send begins with the exact header. Because single-chunk files now end through the send-complete path, I also check that the listener's tag for the socket is back to "0" right after the call. Once the events run, the socket should be closed. That pins down the one-send case for both the empty and the exactly-one-chunk file.

The interruption tests shift by one send. Previously the client left, or the socket was reset and reaccepted, after send 2: the first piece following the header. Now the equivalent moment is send 1, since the header and first piece are the same send. The expected count of sends on that socket drops from 2 to 1, and the tag must still read "0". In the no-send-complete case the file yields three sends instead of four. At least two of them still wait on the timer, so `timerWaits >= 2` still holds, and the socket ends closed.

Elsewhere, the dispatcher test asserting that the last send on a socket equals "GIF89a" no longer holds. The six-byte picture now arrives in the same send as its header, so that test should search the whole output for the content type followed by the body. The header comment describing 1000-byte chunks also needs updating. A server-level test could confirm that pages, one-chunk files and multi-chunk files all arrive whole, with correct Content-Length.